The command-line tool can only produce single-frame conversions. The converter itself can now make a two-frame picture that alternates frames and blends them with a bounded flicker, but command-line users cannot ask for one. They should be able to request two frames and set the flicker limit (a whole number from 0 to 100). Two frames should count as a form of the best method and be refused alongside the classic method. The report should gain frame-count and flicker columns so results can be compared, and the written executable and PNG should reflect the two-frame result.

The CLI test file is where the tool's usage errors, reports and exports get pinned down. Today the report header is "file,method,saturation,delta_e2000". Each row ends with the quality figure to four decimals, and every run gives a one-frame executable of AtariProgram::kXexSize. The picture class now keeps a second frame with its own output bytes, hue table and screen. It gives a two-frame quality figure and a flicker mean, and PictureExports::saveXex writes a TwoFrameProgram executable when the store holds two frames. The CLI has to expose this, and its tests have to say how.

The options should be "--frames" and "--flicker", since users type those names. Frames must be 1 or 2, so "3" is a usage error: "frames must be 1 or 2, not '3'". Flicker follows the style of the other numeric checks: "flicker must be a whole number from 0 to 100, not '101'" and the same for 'x'. A negative value has to be passed as "--flicker=-1", or the parser would take it for an option. For that case I only check the tail "not '-1'", so the test doesn't depend on the exact wording. Two frames are carried out by the best search, so "-m classic --frames 2" is a contradiction and should fail with its own message. Silently switching to best would hide the user's mistake. With no method given, "--frames 2" should pick best by itself. That matches the GUI, where key T turns on both two frames and best.

The report gains two columns, frames and flicker. A one-frame row writes "1,0.0000", because the flicker mean of a single frame is zero. A fixed column count keeps the CSV regular whatever was asked for. The existing bestMethodAndReport and reportListsConvertedPictures checks move to the new header and suffix. "--frames 1 --flicker 100" is accepted and the flicker is ignored. It shouldn't be an error, because flicker is simply irrelevant with one frame.

The end-to-end test has to be deterministic without pinning the search's choices. A flat fill of a palette grey, getBase(0x08) of hue 0, works well. Both frames can show that colour exactly, so the blend matches everywhere and the quality figure is 0.0000. The two frames' luminances agree, so flicker is also 0.0000. Saturation is reported as 50 under best and 60 under classic. The one-frame case stays on classic because no method was given and frames is 1. I write the report to standard output with "-q" and expect exactly a header, one row and a trailing empty line.

The executable size tells the programs apart. It should be TwoFrameProgram::kXexSize when two frames are asked for and AtariProgram::kXexSize otherwise. I detect two frames by whether the options list contains "2". That is crude but unambiguous across the three data rows. The PNG for two frames should be frame A. For the flat grey every pixel has to equal the grey with alpha masked off, at source size. That confirms the export used the right frame's screen and palette.

Beyond this test file, the CLI's option parsing, the report writer and the usage text all need updating, and probably the documentation of the report format too. Other tests or scripts that read the old four-column header may also need a look.